Clearing interrupted copies takes a bare folder path, so nothing shows that no running copy still writes those files, and a leftover link with the copy prefix is missed. Cleanup should run only under the upgrade lock and remove such links themselves, never their targets. Links anywhere inside a removed folder tree must stay untouched the same way.

Today this header declares the per-platform primitives: staging a copy, moving, removing a file, comparing files and syncing a folder. It has no way to say what a name is without following a link. So the shared cleanup lists only `QDir::Files`, and that listing follows links. I want to declare `entryOf` and `removeTree` in `corvel::fileops::native` and implement them in both platform files. Qt's file info does not reliably treat every Windows reparse point as a link, and it follows links by default. So the classification and the tree walk belong in native code: `lstat`, plus `openat`/`unlinkat` with `O_NOFOLLOW` on POSIX; reparse-point attributes on Windows. I also add `failWithSystemError`, taking an errno or `GetLastError` code as `unsigned long`. Shared code, probably the lock or the retry helpers, can then report a raw code in the same words as the other failures.

There are edge cases. Entries can vanish mid-walk, read-only files exist on Windows, and links can be broken or point outside the tree. `Entry` is declared in the public header in the enclosing namespace, so I should check that this header's includes already bring it in. Tests should pin down three things. A prefixed link that points outside the folder is removed while its target survives. A prefixed folder stays. A tree holding a link to outside content is removed without touching that content.